Looking up a track on a node by its id scans every track the node holds. A node with many tracks makes each lookup slow, and the lookups repeat. Lookups by id should take about the same time however many tracks a node has. Tracks must still keep the order in which they were added.

Today FindTrack walks node->tracks, a vector of owning unique_ptrs, and compares each track's id until one matches. The vector's order matters because tracks are kept in the order they were added, so I keep the vector as the owner. Alongside it I add an unordered_map from id to a raw VtTrack pointer on VtNode. I don't replace the vector with a map, because that would lose the order, and the code still iterates the vector for that order. FindTrack becomes a single find in the map, and it still returns nullptr for a null node or an unknown id.

Both containers have to stay in step. RemoveTrack must erase the id from trackById before the vector drops the unique_ptr. Otherwise the map keeps a pointer to a track that no longer exists. Every place that adds a track, including opening a document, probably needs to insert into the map too, and I still need to check each one. That code probably assumes ids are unique per node, which I should confirm. A test should add several tracks, find each one by id, remove one, and then check that it is no longer found while the others still are.